The helper that builds a sample data folder (doctors, patients with notes, measurement runs) ignores whatever the store operations return. Since the store now hands back what went wrong for the caller to report, any failure here is silently dropped, and the folder can end up incomplete without anyone noticing. Failures during the build should reach the user, as they do in the program.

MakeDataFolder calls EnsureDirectory("data"), SaveUser for each doctor, SavePatient with the notes text, and FindPatient to load the patient into the session before adding runs. It throws all of their results away. The store calls now return what went wrong instead of telling the user themselves. That is probably why the integrity tests compare ErrorCode values rather than recorded messages. A failed save or lookup here therefore leaves no trace. Later steps run against a patient that may never have been stored, so the generated folder can be wrong without any sign.

I could assert on each result, as the tests do with Succeeded and Stored, but this helper is not a test. I would rather pass each outcome to ReportFailures, the same way PatientPage and the shared-folder churn do now, so the user is told exactly as the program would tell them. The return shapes differ. EnsureDirectory and FindPatient give a Result whose Failures() I report. SavePatient gives a PatientSave whose failures field I report. SaveUser's return goes straight in. The FindPatient value itself still goes unused, since the call is only there to set up the session. A check worth having is that building into a folder that cannot be written produces reports rather than silence.